The shader program tests manage their GL objects by hand. They keep a raw GLuint program handle, delete it with an explicit check in TearDown, and call glDelete* at the end of each test that creates a shader, buffer or vertex array. When an ASSERT fails partway through a test, that cleanup line never runs, so GL objects leak into later tests on the same context. The tests should hold these objects through the project's RAII GL wrappers, so that every object is released on every exit path, and the tests should read like the production code that uses those wrappers.

Right now the fixture stores `GLuint m_program = 0`. TearDown checks it for zero, unbinds with glUseProgram(0), deletes it and zeroes it. Build and the Configure_Program test pass it by reference so the code under test can create the handle or reuse it. The draw test makes a VAO and a buffer with glGen* and deletes them on its last lines. The two Set_ShaderSource tests make a shader with glCreateShader and call glDeleteShader at the end. In each of those tests an ASSERT_* before the end leaves the object behind. That is a leak on a shared context, and it can skew checks like glIsShader in other tests.

The fix is to use the wrappers in gl/gl_object.h: GLProgram for the member, GLVertexArray and GLBuffer in the draw test, GLShader in the source tests. Their destructors free the object, so the hand-written delete calls can go. I'd rather not use a local scope guard or a hand-rolled unique_ptr deleter. The project already has typed wrappers, and the tests should use the same ownership idiom as the code they cover.

The wrappers need to fit the existing call sites. Create_ShaderProgram and Configure_Program take a `GLuint&` that they may fill in, so I pass `m_program.Ref()`. Before I depend on it I need to confirm that Ref() hands out a mutable reference to the stored handle and doesn't release first. The rebuild test relies on the handle staying the same across two Build calls. The GL entry points like glGetAttribLocation and glBindVertexArray take the wrapper directly, which implies an implicit conversion to GLuint. The EXPECT_EQ and EXPECT_NE comparisons against `0u` or a saved handle should use Get() so gtest compares plain integers instead of the wrapper type. Creating the shader goes through `shader.Create(GLenum{GL_VERTEX_SHADER})`. The braces give it an exact GLenum, probably to avoid overload or narrowing trouble with the macro's int type, though that needs checking against the wrapper's signature. `ASSERT_TRUE(shader)` relies on an explicit bool conversion for a non-zero handle.

In TearDown I call glUseProgram(0) unconditionally, which is harmless with no program bound, then m_program.Reset(). Unbinding before deleting keeps the program from lingering as current. The order matters: Reset has to run before GLTest::TearDown, which probably tears down the context. The draw test's local wrappers are destroyed when the test body returns, which is still inside the live context. I keep the glBindBuffer(GL_ARRAY_BUFFER, 0) unbind. The VAO is still bound when it is deleted, and that is fine in GL.

There is one edge case. The compile-error test expects the program handle to stay non-zero with a failing shader attached. With the wrapper the fixture owns that handle, so Reset cleans it up. Before, the `if (m_program)` branch did the same, so behaviour doesn't change there. The rebuild test saves the raw handle and compares it with Get() afterward, which still works as long as Ref() doesn't recreate the object.

The assertions themselves stay the same: bound attribute locations, handle reuse on rebuild, framed log text, rendered pixels, and the stored shader source. What the change pins down is resource hygiene. Each test should leave no program, shader, buffer or VAO behind, even when an assertion aborts it early. A full build and run of the suite will confirm that the wrapper conversions compile with the gtest macros.